Bring this test file and its neighbour in line with the project's formatting style. Two includes are out of alphabetical order, and one trailing comment in the broadcast table is misaligned. Elsewhere, one call runs past the line limit. Running the formatter should produce no further edits, and behaviour should not change.

The test file includes "common/ipv4_text.h" ahead of "common/byte_reader.h". The formatter sorts include blocks, so it wants byte_reader first. In the CheckHostAddress table, the "subnet broadcast" comment on the 10.0.0.255 row sits one column to the left of the comments on the rows below it. The formatter aligns trailing comments across consecutive lines, so that row needs one more space. In the other file, AddressRefusal computes its rule with CheckHostAddress on a single line that is too long, so the formatter wraps it after the equals sign.

I am applying exactly what the formatter produces rather than hand-tuning spacing, so that later runs stay quiet. None of this touches logic. The test cases keep the same addresses, masks and expected AddressRule values, and AddressRefusal still calls CheckHostAddress and returns the same strings. No new tests are needed. The existing CheckHostAddress cases passing unchanged, and a clean formatter check, are the only things to confirm.